The running-level flow test checks the sky, the grass, the lit characters, the shadows, the hearts and the sound state. It never checks that the props (the crates, the columns, the logs and the lamp post) actually stand on the curved planet rather than hovering above it with sky showing underneath. The silent-run tests also check only that no music plays. They do not check what the game prints. I want the flow tests to catch floating props in the rendered frame. I also want them to pin down that a run without a sound device says "No sound device: the game runs silent." exactly once, and that a run which only lacks the music file says nothing of the kind.

The running-level test takes one frame and uses `count` against colour classes such as `grass` and `blueSky`, with `project` mapping world positions to pixels. It already looks at named actors like "pers". Nothing in it relates the props to the ground, so a prop placed on a flat y while the ground curves round a planet could float and no test would notice. The silent tests go through `StepIntoTheLevel` and check the logic state, that the engine is not quitting, and that `Mix_PlayingMusic()` is zero. Whatever goes to standard error is ignored.

For the props, I don't want to rely on the actor's position, which is probably the mesh's origin and not its base. I take the actual mesh instead. I walk every mesh in the `MeshRenderLightComponent`'s data map, transform each vertex by the `TransformComponent`'s matrix, and keep the vertex nearest the planet's centre. I take that centre to be (0, -20, 0), and this still needs a check against the level's planet setup. On a sphere, "lowest" means nearest the centre, not smallest y, and props on the sides of the curve would be judged wrongly by y. I then project that point and ask that a small box 5 pixels below it holds no sky pixels at all. That point is where a floating prop would let the sky show through.

The edge cases are mostly about the frame. A prop can be off screen or near an edge, so if the projected point has lx below 2, lx at or beyond width - 2, ly below 0, or ly at or beyond height - 8, I skip it rather than fail. That margin keeps the sampled box inside the image. A prop with no vertices would leave `nearest` at its sentinel, so I assert on that explicitly. Otherwise it would project garbage. Missing actors or mesh components fail with the prop's name attached.

For the sound notice I capture standard error around the whole step into the level. I count occurrences of the exact line "No sound device: the game runs silent.\n". The expected count is a parameter: 1 for `WithoutAudioDeviceTest` and 0 for `WithoutMusicFileTest`. So the helper takes `silentNotices`, and the device case gets renamed to say it says so once. Counting, rather than merely finding, catches a notice repeated on every attempt to open audio. The printed capture in the failure message shows what was actually said.

There is a subtlety with `ASSERT_TRUE`. The current code asserts entering the level before the 30 extra steps, and an assert returns early. If that happened while stderr was captured, the capture would never be released, and it would bleed into later output. So I record `inLevel`, run the extra steps only if it holds, take the captured text, and only then assert.

What the tests should pin down, then, is that each listed prop visible in the frame has no sky directly beneath its lowest point, and that the notice count is exact in both silent variants. The props list itself is a fixed set of names. If the level renames them, the assertion on `ActorNamed`'s result fails loudly, which is what I want. Whether the game currently prints the notice once or avoids extra ALSA noise depends on other code, which probably needs changes alongside this.